The WordPress posting tests never exercise two failure paths that users do hit. In the first, the blog accepts a post but silently leaves off one of the requested categories. In the second, the site answers with an HTTP 500. Both cases need coverage for every posting method. The first case must produce a distinct error that names only the category that was left off and carries the id of the post the blog kept, so that posting again updates that post rather than creating a duplicate. The second case must surface the status and the server's message, and must warn that the post may exist anyway.

The test class currently covers drafts, publishing, updating, categories, tags and a wrong password, and each is run per method through AddMethods. The categories test checks the case where a requested category is rejected outright: the error message names the category and nothing gets posted. What it does not check is the quieter case, where the blog stores the post but does not attach one of the categories. There is also no test for a plain server failure. Both matter because the post may already be on the blog. A poster that reports a generic failure invites the user to retry, and a retry that creates a second post is the worst result.

The test site probably exposes the knobs for this, since the test reads `dropped_category` and `fail_title` from `site_`. I take the dropped category's name from the site configuration instead of hard-coding it, so the test follows whatever the fake blog is set up to drop. For the dropped-category case I expect `ErrorKind::CategoryDropped`, and the message should contain 「X」を付けませんでした for the dropped name. The message must not mention 日記, the category that did stick, because listing good categories would mislead the user. The error's `remoteId` has to match the id of the one post marked with the request key. Resubmitting with only 日記 must then succeed, return that same id, and leave exactly one marked post. That last check is the real point: the id in the error is what lets a second submit update the existing post instead of duplicating it.

For the server error I submit a request titled with `fail_title`, which should make the site answer 500. I expect `ErrorKind::Server`, a message that includes both "HTTP 500" and the server's "Injected server failure" text, and `mayExist` set to true, since a server can fail after storing. The site apparently does not store the post in this case, so `MarkedPosts` should be empty. The flag is still required, because the client cannot know that.

Beyond the tests, the posters probably need changes: they have to compare the categories the server returns against the ones requested, report `CategoryDropped` with the id, and turn 500 replies into `Server` errors that set `mayExist` and include the body text. The error kind and fields may also need adding, and the fake site needs both behaviours. All of that still needs a look.